The forum emulator that our network tests run against cannot yet show what the new HTTP transport really sends, or check how it copes with bad replies. A recorded request keeps only the decoded-apart pieces of its target plus the body. It drops the raw target and every header, so tests cannot check cache bypass, proxy authorization on the resend, or the exact bytes of the request line. Tests also need to set up the forum's content before a run: messages, bookmarks, news and so on. The fault descriptions are too vague to write exact expectations against. This makes the transport hard to test thoroughly.

Right now a recorded request carries the query after "?", the body bytes and whether the target ended its path with "?". That is enough to see which script was called with which parameters. It is not enough for the transport being written. That code sends requests that bypass caches, resends once with proxy credentials after a 401 or 407, and POSTs a body with a trailing zero byte. Testing those paths means seeing the request target exactly as it stood in the request line and seeing the headers as sent. I'll add both to the recorded request. The headers go into a vector of name/value pairs sorted by name, rather than a map. That keeps duplicates and the values untouched, and the order stays deterministic whatever order the client's stack emits them in. A small lookup returns the first header of a name, compared case-insensitively, because HTTP names are case-insensitive and the client library chooses its own casing. An absent header and an empty one both come back empty, which is acceptable for assertions.

The fault kinds are already there, but their comments leave the details open, and tests have to be exact. I'll write the behaviour out precisely. ErrorReply is an HTTP 200 with the error tags. A Refusal with 401 or 407 carries an auth challenge, which is what drives the client's single resend. Truncate declares the full length but closes after `size` body bytes. ZeroByte inserts the zero at offset `size`, or the middle when `size` is 0. Slow sends pieces of `size` bytes, 256 when it is 0, with `delay` before each further piece. Huge pads with blank lines and recomputes a leading LEN, because the client reads the announced length from that tag. The implementation must match every one of these, so the emulator's source needs a look, and I'll change it where it differs.

To let tests preset messages, change records, bookmarks, the read mark, members present, birthdays, version, news and pictures, I'll expose the forum state by reference. A forward declaration of Forum keeps this header light, and tests include the forum header themselves. The server runs on its own thread, so I still need to check how Forum guards its state against concurrent access from the test thread. I'll also note the default "demo"/"demo" credentials next to SetCredentials.

Tests should pin down several things. The recorded target keeps the raw bytes, including a trailing bare "?". Headers come back sorted, and the lookup ignores case and returns the first of any duplicates. A 407 refusal yields two recorded requests, the second one authorized. Huge and Truncate replies have exactly the documented sizes.